Several test sources don't follow the project's formatting rules. Lines run past the column limit. Includes are out of order. Function braces are attached in some places and on their own line in others. Operators in wrapped expressions sit at the end of some lines and the start of others. Running the formatter over the tree therefore produces unrelated noise in every later change that touches these tests. I want the command-line, index, platform and HTTP-fixture tests brought into line with the house style, with no change to what any test checks.

The command-line test source includes "cli.h", then "maj.h", then "mainwindow.h". That is not sorted, since "mainwindow.h" sorts before "maj.h". The variadic `list` helper has its template header on a separate line from the function, which the formatter's settings apparently do not want. In `exitStatuses_data` several rows run well past the limit, worst of all the "index file missing" and "index file corrupt" rows. The HTTP fixture has a different problem: its constructor and members open their braces on the same line, and `head` and `indexFileText` leave `+` at the end of each wrapped line. Both break the style used elsewhere.

This happened because these files were written or edited without going through the formatter. There is no logic problem here, so the fix is purely about layout. The real cost is that any later edit that runs the formatter would bury the actual change under reflowed lines.

I'll let the formatter do the work instead of reshaping lines by hand. Hand edits would drift from the tool's idea of the style and need redoing the next time someone runs it. Its output has a few quirks I'll accept for the sake of consistency. In `QTest::newRow(...) << ... << ...` chains it puts a line break after each string literal that is followed by another string literal, so short rows like "quarter" or the `quarterLabels_data` and `resolvePath_data` entries spread over two or three lines. For most rows too long for one line, it moves the whole stream chain onto an indented continuation. I did think about shielding the data tables from formatting so each row stays on one line. I'd rather keep one rule for the whole tree than carve out exceptions people have to remember.

There are edge cases to check. Moving "maj.h" after "mainwindow.h" changes include order, so I need to confirm this test file still builds either way, meaning neither header quietly relies on the other being included first. In the fixture's `head`, the status line and headers are adjacent string literals joined by the compiler. After the formatter moves the `+` operators to line starts, those literals must still be adjacent with nothing between them, or the reply headers change. In `indexFileText` the order of the concatenated pieces must stay exactly as it is. In the long `list(...)` calls, wrapping `QStringLiteral(VELMARIS_SOURCE_DIR "/README.md")` onto its own line must not split the macro argument.

The same pass covers the index tests (the `sampleFile` line list, the `formatAmount` round-trip comparison, the `loadFailureTitle` check), the platform tests (the `chooseDataFolders` calls and the Belgian locale row) and the HTTP fixture header. That way the whole test tree ends up formatter-clean in one go. Other test or source files may need the same pass; that is worth a look.

Nothing to test here is new behaviour. The check is that every suite still builds and passes with the same row names and the same data values in each data-driven test, since a dropped or reordered `<<` operand would shift a column silently. A dry run of the formatter over these files afterwards should report nothing left to change.